The real-pointer tests for the button drive the X pointer with xdotool and then sleep for fixed spans (200 ms after showing the frame, 300 or 500 ms after a click, 50 ms in teardown) before checking. On a slow or loaded machine these spans can be too short, so the tests become flaky. On a fast one they waste time. The tests should wait for the event that proves the pointer's actions have been handled, such as the button seeing the pointer come in or leave, and not a guessed duration. Assertions like "clicked exactly once" must still be meaningful.

Today, SetUp shows the frame and waits for IsShownOnScreen. It then pumps for 200ms and hopes the window is ready to receive pointer events. The click tests wait until the first click lands. They then pump a fixed 300ms or 500ms so that any extra click would have time to arrive before EXPECT_EQ(1, m_clicks). PressOnTheChildWindowIsNotTheButtons only pumps 300ms and then checks that nothing happened. Teardown pumps 50ms after destroying the frame. All of these guess at timing and prove nothing.

The fact I can lean on is that X delivers events to a client in order. If I make a later pointer move and wait until the button has reacted to it, then everything the pointer did before that move has been handled. For "nothing more happens" checks, I don't need to wait a while. I need a marker event that comes after the actions under test. The button already tracks hover through MouseInside, and the host knows which child is hovered. Moving the pointer to an empty spot (250,150) and waiting until MouseInside is false and m_host->hovered() is nullptr gives that marker. I'll put this in a helper, settlePointerAway, and use it after each click test before asserting the counts.

The same idea settles SetUp. Once the frame is on screen, I move to (30,30) on the button and wait for MouseInside, which shows real pointer motion reaches the window. Then I settle away so every test starts from a known hovered-nothing state. In the double-click test I also wait for doubleClicks >= 1, not only m_clicks, since both must have arrived before the marker means anything. For the child-window press, the marker is a move back onto the button. I wait for MouseInside there, because the pointer starts over the covering child, and the button seeing the pointer enter proves the press was already processed. Teardown needs no wall-clock delay. wxTheApp->ProcessIdle() lets the pending Destroy complete, which means including wx/app.h.

The tests should still pin down exactly one click and one toggle for single and double clicks, that a double click is seen once, and that a press on the covered child does not count. These are now asserted after an ordered marker instead of after a sleep. Each marker's pumpUntil is wrapped in ASSERT_TRUE so that a marker that never arrives fails loudly rather than letting the count checks pass vacuously.